Message dialogs are routed through a process-wide setting that each test has to install in its constructor and clear in its destructor. Because of this, tests cannot run independently and a forgotten reset leaks into later tests. Each test should get its own recording texts that it hands to the code under test, with no global state to set up or tear down.

Today the RecordedMessages fixture calls SetMessageDialogs with its RecordingDialogs when it is constructed and resets it to nullptr when it is destroyed. A Texts() helper collects what was shown. That global hook is the real problem. The language-selection test, ProductTextsTest, the e2e World and the fuzzer all follow the same set-and-clear pattern, and the fuzzer even keeps a static RecordingDialogs for it. Callers such as ChooseLanguage, LookUpProductTexts, MainWindowCaption and the ConnectionController constructor now take a Texts object. So the fixture should build its own object the same way the others do, passing nullptr and &dialogs, and keep it as a member that tests pass to the widgets.

I drop the constructor and destructor. I declare texts after dialogs so the pointer it holds is valid. The Texts() accessor would clash in name with the type, so I rename it to Messages(). That also matches World::Messages(). Every test that uses this fixture has to switch over to Messages() and pass texts along explicitly. Those tests should still check that the shown messages are recorded through this instance. They should also confirm that nothing relies on a global sink anymore.